When the app runs in the SDL host window on a touchscreen, every finger touch is turned into force using the pressure the screen reports. Many screens report a constant full pressure, so every ordinary tap arrives as a maximum-force press and triggers peek and pop instead of a normal tap. A touch should only carry force when its screen really measures pressure. Screens that report a flat full value should give plain, forceless touches.

Today `UIHostWindow::handle` computes the force for each finger event as `e.tfinger.pressure * UITouchMaximumPossibleForce` and hands it to the driver's touchDown and touchMove. A screen with no pressure sensing that always sends 1.0 therefore makes every touch a firm press. No single event tells me whether a screen measures pressure, so I need a signal. The most reliable one is how the touch begins. A real pressure sensor starts a touch at a value strictly between 0 and 1, while a fake one starts at full. I keep a set, `pressureFingers`, next to the existing `fingers` map. A finger joins it on SDL_FINGERDOWN only when 0 < pressure < 1, and its force counts only while it is in the set. Otherwise force is 0. A touch that starts light can then press up to full and still register, which is the whole point of peek. I clear the finger from the set on lift together with the `fingers` entry so a reused id starts fresh.

I decide per touch rather than latching a window-wide flag, which keeps a mixed or ambiguous device from getting stuck in one mode. The test should drive the SDL queue with one finger held at 1.0 through down, motion and up, and expect zero force on its began and moved records. A second finger should go 0.3 then 0.9 and get forces near 0.3 and 0.9 times `UITouchMaximumPossibleForce`, with phases "bmebme" for both touches.